Opening or building an archive with a very large number of entries is slower and uses more memory than it should, and most of that cost is in the table that maps entry names to entries. The case-insensitive side is the worst: it lowercases stored names again and again during lookups and when the table grows. I want the name lookup to be cheaper in time and memory without changing what it returns. The last entry with a given name must still win, and the case-insensitive fallback must still apply only when exactly one entry matches. An archive with too many entries to index should fail with a clear error.

Today `CentralDirectory` keeps two node-based hash containers of entry positions. `index_` is a set keyed by exact name and `folded_` is a map from position to a count, keyed by lowercased name. Both use `EntryNameHash` and `EntryNameEqual`, which look names up through the entries vector. Every time the hasher sees a stored position in the folded case, it calls `lower_text` on that entry's name, and so does every equality check through `key`. A rehash therefore lowercases every stored name again. Each element is also its own heap node. `add` does a find, an erase and an insert so that the latest entry of a name replaces the earlier one, and carries the count across for the folded map.

The cost comes from two things: hashes are not stored, and there is one allocation per element. I will replace both containers with one small open-addressing table, `NameIndex`, used twice, once with case folding and once without. Each slot holds the 32-bit hash, the entry position plus one (so zero means empty), and a count. `probe` walks linearly from the hash and compares text only when the stored hash matches, so the folded side calls `lower_text` only on real candidates. `grow` puts slots back using the stored hash and never touches names. It can take the first free slot because every stored name is distinct. `reserve` keeps the table at least twice the wanted size, and never smaller than 16, which keeps load at or below one half and guarantees `probe` finds an empty slot. `add` calls `reserve(used_ + 1)` before probing for this reason. I considered keeping the standard containers and only caching the lowercased keys. That would still pay one node per entry plus a string per entry, so the flat table wins.

The meaning has to stay the same. A repeated name lands on its existing slot: the position is overwritten, the count goes up, and `used_` does not change. The last entry therefore still wins, and the folded count still records how many entries share a lowercase form. `find` returns the position and count, or nothing, and an empty table returns nothing straight away. `CentralDirectory::find` still uses the folded result only when the count is exactly one, and `key` and `contains_folded` keep their behaviour.

Slots store positions in 32 bits, so `add` must refuse a position at or above `UINT32_MAX - 1` and throw `ZipError` with "too many entries in the archive" and the code "ZIP LIMIT". `reserve_more` should size both tables along with the entries vector, so that a directory read does not go through repeated growth.

Outside this file, the header needs the new class declared: its `Slot` layout, its members `entries_`, `folded_`, `slots_` and `used_`, and a constructor that binds it to the entries vector with a fold flag. The old hash and equality functors and the two container members go away. Because the index refers to the entries vector, I need to look at how `CentralDirectory` is copied or moved, since a binding to another object's vector would be wrong. The header will also need `<optional>` and `<utility>` if it does not already include them.

Tests should cover several things: duplicate exact names resolve to the last one; names that differ only in case are found case-insensitively when unique and not found when ambiguous; `contains_folded` is true in both of those cases; `key` returns the lowercased form only when it is unique. They should also add enough entries to force several growths and then check that every name still resolves, and check that lookups on an empty directory return nothing.